The UI can't switch pages through the engine. It has no way to start the phonebook, call list or SMS reads, or to ask whether the lists are empty or whether a new message or call is waiting. Naming the current network cell from the general page isn't possible either. The windows need these so page switches and the save-location window work without reaching into engine internals.

Today the engine's public face covers the clock and options, but not the page reads. The window would have to call the phonebook, calls and SMS refresh routines itself and peek at state to decide what to show. I'm adding thin wrappers. RefreshPhonebook reads starting from Sim memory, RefreshCalls starts from Dialled, and RefreshSms calls the SMS refresh. There are emptiness queries over PhonebookList and SmsList, and the pending checks report whether NewSmsTimer or NewCallTimer is active. RefreshPhonebookThenSms must return early when the port isn't connected. Otherwise ReadSmsAfterPhonebook would stay set and some later phonebook read would carry it along.

For cell names, CurrentLocationName returns empty when DataDir is empty, and otherwise looks up the name by OperLab, PodrucjeLab and BazaIDLab. SaveLocationName writes through the location-names file code and passes any error back. It updates LokacijaLab and notifies the general view only if the cell still matches, because the phone may have moved on while the user typed. A test should check both paths: a match updates the page, a mismatch saves without touching it.